The battery panel works out on its own whether a power reading is stale. It uses a fixed 3-second wall-clock age, while other sections now follow a shared "live" notion with a shorter limit on a steady clock. The panel also cannot say why a reading is not live: late, refused, paused for a download, or not read yet. The battery history keeps samples across a reconnect or a board swap, so the chart mixes data from different boards. Wanted: battery liveness that matches the other sections, with a shown reason, and a history that starts over per connection and per board.

Today `evaluate_battery` takes a `now` on the wall clock from `now_stamp()`. It computes the age of `battery.last_update` and calls the reading stale past `BATTERY_STALE_AFTER_S`, which is 3 seconds. That duplicates what the device state now tracks per section: a steady-clock read time, refusal counts, a downloading flag, and a `liveness(Section, now)` answer with a `NotLive` reason. The battery view therefore disagrees with everything else. It keeps calling a reading fresh well past `LIVE_MAX_AGE_S`, it can be fooled by wall-clock jumps, and it only ever gives a yes/no.

I want the liveness to travel inside `PowerReading`. `PowerReading::of(state, now)` fills `live` from `state.liveness(Section::Power, now)`, where `now` is on the steady clock. A convenience overload reads `steady_seconds()`. With that, `evaluate_battery` no longer needs a clock at all, so the three-argument form goes away. Staleness is simply having data while `!reading.live.live()`, and `stale_reason` comes from `not_live_text(Section::Power, reason)`. I could have kept a `now` parameter and recomputed the age, but that would keep two clocks in play and lose the reason. The `DeviceState` overload keeps its `now` argument but now passes it to `of`, which makes it a steady-clock value. Its comment has to say so, and any callers passing `now_stamp()` still need a look. The stale constant goes.

The history problem is separate but sits in the same place. `append_state` only dedupes by stamp, so after a reconnect or a different board it appends onto the old samples. I carry `session` and `device_id` on the reading. When either differs from what the history last saw, I clear and adopt the new pair before adding. I do this after the disconnected, never-read and same-stamp early returns, so a disconnect alone does not wipe the chart. A reading that comes in without a voltage still resets the history when it is from a new session or board, which is fine. The first reading into an empty history just sets the pair. The header comment should describe this reset.

Tests build readings by hand, so they must set `live` to match the age. A row at 1.0 s stays live. Beyond `LIVE_MAX_AGE_S` it is `Late`, a negative age is `NotRead`, and a disconnected reading is `Disconnected`. Each row should check that `stale_reason` is empty exactly when the reading is not stale. A history test should show that a new session or device id drops the earlier samples, while a repeated stamp still adds nothing.